When an old-format catalogue is imported, record names that contain escape tokens such as "::/AP/::" are read wrongly. A file named "it::/AP/::s.txt" comes in as a folder with a cut-up name, because the "::" inside the token is taken as a folder marker. Escape tokens should count as plain characters, so such files and folders keep their proper names and item types.

Right now oldFormatName searches the raw value for "::", and then for "\:", to decide whether a record is a folder. It takes the parts up to the next ":" as the pieces of the name. Escape tokens like "::/AP/::" contain both "::" and single colons, so the search matches inside a token. A plain file is then marked as a folder, and the name pieces are cut off in the middle of the token. I need to find the markers and dividers as if every escape token were ordinary text. Finding them is only half of it, though: the names I return must still contain the real token text.

My plan is to build a masked copy in which each escape token is replaced by filler of the same length. I would use gfs::maskEscapeTokens with '_' for this, assuming it keeps every position. I look for "::", "\:" and the next ':' in the masked copy, then cut the substrings out of the original value at those same positions. A small partFrom helper returns the text from a position up to the next unmasked ':', which keeps the two branches short. The other choice is to write a scanner that skips tokens by hand, but that repeats knowledge the mask function probably already has. The header comment should say that escape tokens count as plain characters. Tests should cover three cases. The first is a file whose only "::" is inside a token. The second is a folder whose two equal parts contain tokens, so the result stays "Bob::/AP/::s". The third is a "\:" folder with tokens on both sides, where the result is joined with "::/::".